Applying a daily FCC update currently deletes and rewrites every row of every licence the day names. That covers the entity row, the HD row and the AM row alike, even when only one of them changed. A renewal typically rewrites only the HD row, yet the entity row is deleted and reinserted along with all its index entries. On a large database this makes daily updates much slower than they need to be. The wanted behaviour is that a licence's rows in a table stay untouched when the day's rows for that table match what the database already holds. Rows that differ must still be replaced as before.

Right now `LicenceRemover::remove` loops over the EN, HD and AM delete statements and runs all three for the USI. `applyDay` calls it for every licence in `day.licences` before the day's rows are read again and written. So every table is rewritten for every named licence. The EN delete is scoped to this service's code. The HD and AM deletes carry the `kNotOther` clause, which probably keeps rows held by the other service, but that needs a look.

To skip unchanged tables, I need to compare the day's rows for a licence and table with the stored ones, without keeping all the day's rows in memory. `DayChanges` deliberately avoids holding them. So I keep a per-licence, per-table digest built while `readDayFolder` scans the files. The digest is a row count plus a sum of per-row hashes, which makes it independent of row order. During apply, I read the current rows with a `select *` per table, build the same digest from the column text and compare. `LicenceRemover` gets a per-table `remove(usi, table)` so only the differing tables are deleted. The existing three-table `remove` becomes a loop over it. The select statements are created lazily into `std::optional<Statement>` slots. That needs a stored `Database&`, and I reset each statement before and after stepping.

The row hash is FNV-1a over each value, with a separator byte after each field so that splitting a value differently changes the hash. A final mix spreads the bits so that summing hashes doesn't let patterns cancel out. This only works if the day's values and the table's text read back identically, column for column and in column order. That assumption needs checking for columns such as county or dates that readDayRows may transform. A mismatch is not harmful, because it just causes a rewrite. A table with no current rows is never kept, even if the day also has none.

The writer pass must skip rows of kept tables, otherwise it inserts duplicates. That is why `applyDay` records the keep flags in a map. A test should check three things. An unchanged re-apply leaves the EN rows in place. A changed HD row is replaced. Applying the same day twice leaves identical table contents without duplicates.